The golden replay test for the title screen after a record-time finish is heavy and fragile. It writes into the game's data mid-run to force the win, then pins the whole picture's checksum and every text to a recording. What it really needs to guard is that the fastest-time line appears in its place on the title. That check should live with the other fastest-time tests, and this golden test should go.

TitleWithTheFastestTime plays up to 3000 frames. At each Briefing it sets gameData.level to 5, and during play it zeroes gameData.objective and sets gameData.totalSeconds to 7 until IsGameComplete is true. Then it backs out with VK_BACK and, on the first frame showing "V O R N A C K L E", records the checksum and each text's index, x, y and string, and compares them against title_fastest.txt. Any harmless change to the title's picture breaks the checksum, and the direct writes to gameData tie the test to the game's internals, not to its inputs. The fact worth keeping is narrower: where the "FASTEST COMPLETION TIME" text is drawn.

So I drop this golden test and put that fact into PlayFrame's NewFastestTimeOnlyWhenStrictlyFaster. That test already reaches the title after each round and reads the time with NumberAfter. There I check that any text starting with "FASTEST" has index 60, x 160 and y 176. It runs over every round, including the one where the time is not beaten. The title_fastest.txt recording is probably no longer needed, so I should check whether anything else reads it before I delete it.